The source of the `changes` command, which handles a date's absences, swaps, covers and self-study, does not match the project's formatter style. Its includes are out of order, continuation parameters do not line up with the opening parenthesis, several lines run past the column limit, and the sub-command registrations in `runChanges` pack several fields onto one line. Running the formatter over the file produces a large unrelated diff, which makes real changes harder to review. The file should be brought into the formatted layout with no change in behaviour, messages or options.

The file is a set of free functions behind the `changes` command: `changesDateOption`, `changesIntOption`, `openDailyPlanner`, the per-subcommand handlers such as `changesAbsent`, `changesAccept` and `changesCounts`, and `runChanges`. `runChanges` fills a static sub-command table once, guarded by a `filled` flag. The logic is fine. The problem is layout only. The include of "cli/Command.h" sits above "board/SchoolRecords.h", which breaks alphabetical order. The wrapped parameter lists of `changesIntOption` and `openDailyPlanner` are indented to a column that no longer matches their open parenthesis. Several stream and `arg` chains overflow the line limit or wrap at odd places.

So I am going to apply the formatter's result rather than hand-tune each spot, because any hand layout would drift again the next time someone runs the tool. In practice that means sorting the includes, re-aligning the continuation parameters under the first parameter, and breaking long assignments after the `=` so that the right-hand side fits on the next line. For example, the `what` strings in `changesAbsent` and `changesAccept`, and the `year` lookup in `changesCounts`, all get that treatment.

The `subs.add` calls need the most thought. They use braced initialisers, and when one of these does not fit on a line, the formatter puts each element on its own line: the name, the usage text, the empty braces and the handler. The `accept` entry is short enough that it stays on one line inside `subs.add(` with a break after the paren. The `list` entry already fits, so it is left alone. I accept this vertical layout even though it is longer, because it is what the tool is stable on.

The edge cases are in the Japanese string literals. The formatter measures width in its own way, and full-width characters such as the "～" in the `changesIntOption` message can push a line over the limit. That is why the `inv.err` line breaks after `inv.err` and also splits the argument `text` of the last `.arg(` onto a further line. I will not reflow or shorten the literals themselves. The text of every message and usage string must stay byte-for-byte identical, because users and possibly scripts see them. The counts table output in `changesCounts` breaks before the trailing `u'\n'`, and the tab-separated order of the columns is unchanged.

Nothing else should need to change for this file. It is worth checking whether the formatter config is committed, and whether other files under the same module were already reformatted. If they were not, they will probably need the same pass so the tree is consistent, but that is separate from this file.

For testing, there is no behaviour to pin down beyond what already exists. The useful checks are that the file compiles, that running the formatter over it again gives no further diff, and that the existing command tests for absent, accept, counts and the usage listing still pass with the same output. A quick comparison of the printed help for `changes` before and after would confirm that the usage strings survived the rewrapping untouched.